The audio backend sources have drifted from the project's formatting style. Lines are wrapped well short of the column limit, comments trail code with two spaces instead of one, and one-line accessors and lambdas are laid out differently from file to file. Includes are also out of order. The result is noisy review diffs and formatter churn. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

This is pure layout work. In the audio system file the BackendAudioSystem constructor's initializer list and the make_unique call for QueuedWaveOut are both split early. A single line would fit within the column limit the formatter uses. The nested conditional in FormatBit keeps two comparisons on one line, which the formatter wants stacked one per line with the results aligned. LineMixer is written as a one-line inline body, and the formatter expands it into the normal brace layout. The QueuedWaveOut source and header, the pulse server test and the fake audio test have the same kinds of drift: early wraps, two-space trailing comments, out-of-order includes and lambda layout.

I could hand-fix only the lines that bother me, but that leaves the formatter disagreeing with the tree. The next person to run it would get unrelated churn mixed into real work. So I apply the formatter's output file by file across the audio backend and its tests, and accept whatever it chooses, even where I might prefer otherwise. One example is the single-line EdgeFrames in the test against the expanded LineMixer here; the difference probably comes from how each is declared.

Nothing semantic may move. The rate-index values 0, 1, 2 and -1 in FormatBit and the order of constructor arguments must stay the same. The include swap in the test needs a quick check that pulse_server.h does not depend on being included first. The existing unit and server tests need no new cases, since behaviour is unchanged. They should still build and pass.